Sessions can now lend connections to other workers for their data phase, but ending a session does not account for that. When a session finishes, whether by its limits, by request or because the server is stopping, a connection may still be on another worker, which keeps using it while its state changes under it. Shutdown also reports a worker as done before such sessions have really ended. Ending a session should wait for every lent connection to be back. Byte counts read for traces and latency samples must also be reliable while another worker is updating them.

Today finish_session assumes every connection of the session is on the owner thread. It marks the session finishing, takes the measurement end time and moves on to the teardown that ends in FINISHED. With lending, some connections may be held by a carrier worker whose epoll set still drives them. Changing their state or ending the session under that carrier would have two threads acting on the same connection record. So when lent_conns is non-zero, finish_session must not proceed. It should ask each carrier to give its connection back and return, and the session finishes when the last one arrives.

I make the recall a separate function, recall_lent_connections. It sets finish_after_recall and posts a MAIL_RECALL to the carrier_epfd of every lent connection. finish_session calls it only when finish_after_recall is not set yet, so a second finish request while the recall is under way does not flood the carriers with duplicate mail. The early return comes before finishing is set and before measurement_end is taken. That way, when the last connection comes back and finish_session runs again, it passes through the ordinary path with an accurate end time. Whoever handles the returned connection has to notice the flag, and the last return must call finish_session. That code needs a look to confirm it does. If post_mail fails, I log it with the socket and thread tag. I should also check what then happens to that session, since its connection would not come back.

The cut-short path at shutdown has the same problem in a worse form. finish_cut_short_sessions used a thread_local done flag, finished every owned session once, and bumped cut_short_done right away. With lending, that count would say the worker is done while sessions still wait on recalls. I replace the flag with three stages. On the first call after the request, every live owned session gets cut_short and finish_session, as before. On that call and each later one, the worker checks whether any owned session that is not DEAD still has finish_after_recall set. Only when none does is the stage DONE and the counter incremented. This relies on the function being called repeatedly from the worker loop, which I believe it is, since the one-shot flag implied that. The owned list is gathered under the container lock and walked after unlocking, because finishing may remove a session from the container. I split the gathering into owned_sessions so each pass can collect the list afresh.

One edge case needs checking. A session that is FINISHED but still in the container with finish_after_recall left true would keep the worker waiting forever. The return path should either clear the flag or remove the session, and I need to confirm which one it does.

Trace lines and latency samples read a connection's data_bytes and total_bytes on the owner thread. A lent connection's counts are written by its carrier, so these reads go through counted_data and counted_total, the relaxed atomic loads. Reading whatever the carrier has counted so far is good enough here.

Tests should pin down several things. A session with lent connections that hits its cap stays unfinished until all of them are back, then finishes exactly once. A repeated finish request sends no second recall. At shutdown, cut_short_workers_done does not count a worker while one of its sessions awaits a recall, and counts it once the session has finished. A session without lent connections finishes immediately, as before.